Peers that only complete the version handshake with the host, and never ask for a seat, currently use up the transport's limited client places. Enough of them can leave real devices unable to join. Only a device that asks for a seat, or one returning to its seat, should take a place. Peers that only shake hands should still get their answer.

Today onHandshake calls serverAcceptClient for modes 0 and 1, so a peer that only shakes hands becomes an active connection. The fix is to leave handshaking peers pending and admit them only when the connect request is answered or a returning device is re-seated. I'm giving that a shared admit helper that accepts the client and sets its version. This has knock-on effects for admitReturningDevice. Its check uses isConnectionAvailable, which only finds active connections, so a returning device that is still pending would be turned away. It needs isConnectionKnown, which also looks at pending connections. Its own branching (serverAcceptClient for versions below 2, otherwise a kSysAccepted system message) goes away, and admit(conn, 2, version) replaces it.

Other pieces also need a look. sendSystem has to reach pending connections, so it uses serverSendClient for kTxOnly on the host. serverBootClient should end pending connections too. The lobby join handler must drop joins from connections that were never admitted. A test should show that kMaxClients silent handshakes leave getAdmittedClients at zero and that three devices asking for seats still get them.